When someone exports their keyword rules to a file they picked themselves, such as one in their documents folder, the file comes out readable only by them. That is because the program makes every new file private. Files the user saves outside the program's own folder should get the permissions the user's own settings would normally give. Anything inside the program folder should stay private, including paths that reach it through a symlink.

Today restrictNewFilesToUser narrows the process mask so that everything the program writes is owner-only. That is right for its own data folder, but the export dialog writes through the same mask, so a chosen file ends up owner-only too. To fix this I have to remember the user's mask at the moment it gets restricted. A second call must not overwrite that saved value with the restricted mask. From the saved mask I can work out the usual file permissions, which userFilePermissions will return. With a mask of 027 that is owner read and write plus group read. Then chosenFilePermissions(path, home) will say whether a chosen target needs those permissions applied after writing, or nullopt when it lies inside the program folder and should stay private.

The inside-or-outside test is the tricky part. It has to compare paths component by component, so that a "home2" sibling does not count as inside just because its name starts the same way. It also has to resolve symlinks, probably with weakly_canonical, because the target file does not exist yet. That way a documents link pointing into home/data counts as inside. The test should pin all of these cases and restore the umask afterwards.